The test sources and headers don't follow one formatting style. Some trailing comments have two spaces before the `//` and some have one. Some long calls wrap early, while others run to the full line width. Some test-case initializers pack several fields onto one line, and others give each field its own line. The result is noisy diffs whenever someone touches these files, and reviews that drift into arguments about whitespace. The code should be brought into line with the project's configured formatter so that every file looks the same. Behaviour and test content must stay exactly as they are.

The file holds CVS client-thread tests: ErrorEndsTheConversationUnlessTheOperationExpectsIt, MisbehavingServers and the like. Its layout is inconsistent. There is a doubled blank line after the using-directives. The comment on the `script` member has two spaces before `//`. The CProbeThread construction wraps after the Job argument even though LocalProfile(rig.Repo()) fits on that line. The `cases` table entries squeeze name, script, expected log lines and the ok flag onto shared lines. The other files have the same symptoms: `}  // namespace`, aligned enum comments, and calls wrapped at odd points. So the likely cause is one formatter configuration that was never applied everywhere, not a local quirk.

I want to run the formatter over the whole tree rather than hand-edit this one file. Hand edits would fix the look here and leave the same drift in the login tests, the failure-text code, the preferences header and the file-typer header. Under the current settings, a comment gets a single space before `//`, and a call packs arguments up to the column limit. An aggregate initializer that has to break puts each element on its own line. That is why the MisbehavingServers entries spread out. Short enums collapse to one line.

I need to watch strings that are split across lines by adjacent-literal concatenation, such as the shell scripts in the handshake cases. The formatter must not merge or change their contents, only re-indent them. Expected log texts like "Bogus-response: x y" and the Quoted(...) messages must come out byte for byte the same. Nothing here needs a new test. What matters is that the existing suite still builds and passes, and that a second formatter pass produces no further changes.